Several command-line outputs are unreliable. Quantities print in short scientific form, so large or finely divided amounts lose digits. Journal texts containing tabs or line breaks split the tab-separated columns. `--numbers` fails on a value with surrounding spaces, although a blank value is already allowed. When the language file lacks an error or verification text, the tool prints an empty message or compares against an empty title. `raw` also reports success even when no receipt was written. The output should be exact, stay columnar, show readable messages and return an honest exit status.

`Number` formats with `%g`, which keeps six significant digits. A quantity such as 1234567 comes out as 1.23457e+06, and a value with more precise decimals is silently rounded. That is fine for a quick look but wrong for anything read back from the tab-separated output. Quantities here carry three decimals, so I print with `%.3f` and trim trailing zeros and then a trailing point. The trimming stops at the decimal point, which `%.3f` always produces, so the zeros of an integer like 100 are left alone. One edge case needs handling: a tiny negative value rounds to "-0.000", which trims to "-0", and I map that to "0". I keep the 64-byte buffer, since real quantities come nowhere near the length that would truncate.

`Tsv` joins fields with tabs but copies each field verbatim. Journal texts come off a device and may contain any byte, so one embedded tab or newline shifts every later column or breaks the row. I replace tab, CR and LF with a space inside each field. I prefer this to quoting or escaping because the consumers of this output probably split on tabs and lines only. A space keeps the text readable and the column count fixed.

In `TakeReportOption`, the emptiness check already trims the values of `--numbers`, but `ParseInt` is handed the untrimmed string. So " 5" passes the blank check and then is probably rejected for its whitespace. Handing `ParseInt` the trimmed text makes the validation match the check in front of it. The stored `numberFrom`/`numberTo` stay as typed. The search code presumably trims them again, which I should confirm.

Several places print or pass on `Language().Text(key)` directly: s295 and s294 as search messages, s294 in `SalesLines`, and s291 for an empty raw file. With an incomplete language file these become blank lines on stderr, or empty messages handed to the search functions. I add a small file-local helper that falls back to `BuiltInText(key)` when the text is empty, and I use it at those call sites. `VerifyTexts` is more serious, because the Z title (s29) and the start marker (s26) are probably matched against receipt text. An empty string there could make verification match the wrong thing or nothing at all. For those two I use `TextOr` with the built-in text. I leave s274 and s275 on plain `Text` for now, and the status texts s334 to s336 are also untouched.

`Raw` returns `kDone` after printing the fiscal code and line count, even when decoding succeeded but no receipt file was produced. Scripts then cannot tell. I return `kFailed` unless `r.receiptWritten` is set. I still need to check that the decode result fills that field on every path. I also need to check whether the naming change for unknown document types, which now appends the type code after 'X', affects when it is set.

Tests should pin these down. `Number` should give "1234567" for 1234567, "0.5" for 0.5, "2" for 2.0, and "0" for a tiny negative value. A `Tsv` field holding a tab and a newline should come out as one line with the same number of columns. `--numbers " 5 " " 9 "` should be accepted. A language file missing s294 or s29 should yield the built-in text. `raw` should exit with failure when no receipt is written.